The synth page is still a placeholder, and it needs to become a real panel. When a user changes a sample oscillator there, loading the new sounds must not freeze the editor. The panel should be able to prepare samples off the UI thread and only then have the synth pick them up.

editSynth takes only a change callback. The new comment says it reloads the synth's samples when a sample oscillator changes, and that the decoding runs on the calling thread. For the synth page that calling thread is the message thread, so choosing a sample would probably stall the UI while the files decode. The editor is swapping the PagePlaceholder for a real SynthPanel, wired with onStatus and onPadsChanged, and that panel is the caller that wants to warm the sounds on a worker first.

I'm adding a defaulted reloadSamples flag rather than a separate edit method. Existing callers keep today's behaviour unchanged, and the panel can pass false, then trigger the reload once the worker finishes. The implementation still needs to honour the flag and expose a way to reload afterwards. A test should check that false applies the state change without decoding, and that the default still reloads.